When no log file is configured, every line sent to the logger is dropped silently. Some messages are about host or module trouble: unknown host records or codes, a host that never took a message, a host lost during a wait, a module that failed. These should still reach standard error so people can diagnose problems without setting up a log. Routine lines should stay silent as they are now.

Right now LogPrintf builds a line from the local time and the formatted message. It then takes the state lock, and if state.path is empty it returns before writing anything. That early return is where the diagnostic lines vanish. I don't want to make every LogPrintf fall back to stderr, because ordinary chatter like "Quit requested by a signal" would then clutter stderr for anyone running without a log. So I'll add a second entry point, LogAlwaysPrintf. Callers that report host and module faults use it, and everything else keeps using LogPrintf. Both formatting and writing get pulled into helpers inside the anonymous namespace. FormatLine takes a va_list, so each public function does its own va_start and va_end around one call. WriteLine carries a flag that decides whether an empty path sends the line to stderr. Everything after the empty-path check stays as it is: opening the file "r+", the write position and the lost-line handling.

The stderr fallback happens under the state lock, which keeps the output from two threads from interleaving. The declaration in the header still needs adding. At the call sites, the unknown-host-record, portal-code, no-host and lost-host messages switch over. A test should set no log path, then check that LogAlwaysPrintf writes a timestamped line to stderr and LogPrintf writes nothing. With a path set, both should land in the file the same way.